Controller and window tests stand up their own window and clock through a local test helper. Control tests go further and inject touches by calling the touch handlers directly. These tests should run through the shared test driver instead, so they exercise the real start-up and touch paths and stop carrying their own copy of the window and clock setup.

The support header defines WindowFixture. It owns a VirtualTime and a UIWindow of a given size, with a default of 390 by 844. Its show sets the root, calls makeKeyAndVisible and lays out, and its settle advances the clock by 1 and lays out again. Control tests use a Finger helper that calls touchesBegan, touchesMoved and touchesEnded on the control directly, so hit-testing and dispatch never run. TestDriver already offers start, keyWindow, advance and touch injection, and the size option covers the fixture's size argument. Keeping both setups means two clocks and two ways of showing a window.

Once the fixture is gone, this header no longer needs the VirtualTime include. Its users have to move to driver.start(root) and driver.keyWindow(). Callers of settle probably become driver.advance, but I still need to check each one. The window test that calls makeKeyAndVisible itself should confirm that the driver then reports that window as its key window.